The write-info command takes `--name` and stores it in the map data file as Shift-JIS converted from UTF-8. When the name given is not valid UTF-8, the bad bytes come out as "?", so the file silently gets a name nobody typed. The command should refuse such a name with a usage error instead. The help text should also say plainly that `--name` is expected in UTF-8.

Right now RunWriteInfoCommand only checks that `--name` is present. After that the text goes to the map data file, where it is converted from UTF-8 to Shift-JIS and cut to 28 bytes. Malformed bytes survive until the conversion and then turn into "?". A script that passes a name in a legacy encoding, or one that is cut mid-character, gets a file it didn't ask for and no report of the problem. This command is meant to match the window's "Write Informations", but a typed name there can't be malformed. So the check belongs at the command line, as a usage refusal through RefuseUsage, just like the missing-name case.

I'll add a small IsUtf8 helper that walks the text with ReadUtf8Sequence from common/Utf8.h. It fails on the first sequence that is not wellFormed and otherwise moves forward by the sequence's length. I'm not relying on the converter to report the failure, since it probably just substitutes "?". The check runs right after the presence check and before the corners are parsed. An empty name passes as valid UTF-8, which matches the rule as written. Valid characters that Shift-JIS cannot hold are a separate question that this check does not decide. Tests should cover three cases: a name with a stray continuation byte or a truncated sequence is refused with the new message and the file is left untouched, ASCII and Japanese UTF-8 names are still accepted, and the help line mentions UTF-8.